The window tests register window classes such as "RoutedWindow", "QuittingWindow", "ReplacingWindow", "DeletedWindow" and "FrameWindowTest" through CWindow::Create and never unregister them. Those registrations leak into the rest of the test program. A later test that checks registration state, or that registers and then unregisters its own class, can see stale classes from earlier tests. Each test that registers a class should leave the class table as it found it, so that tests stay independent of the order they run in.

Right now each of these tests builds a CWindow and calls Create with creation parameters. Some come from Keep, which keeps the params alive until the program ends, and the frame test uses Params. Create registers the class as a side effect. Nothing calls UnregisterClassA afterwards, so the class stays registered after the test. That probably matters now because the threaded app test asserts UnregisterClassA("ThreadedMain") succeeds. It relies on the same registration bookkeeping, and leftover classes from other tests make such checks harder to reason about. I can't unregister at the bottom of each test body, because an ASSERT that fails returns early and skips the cleanup. Unregistering also has to happen after the window is destroyed, not before.

So I'll add a small RAII guard that calls UnregisterClassA(name, nullptr) in its destructor. I'll declare it before the CWindow in each test. Locals are destroyed in reverse order, so the window's destructor runs first and the class is unregistered afterwards. The test that creates both a replacing and a deleted window needs two guards. I pass nullptr as the instance to match how the classes are probably registered in these tests, which is worth confirming against Create. The standard-control test registers nothing, so it needs no guard. If a test fails before Create, the guard's unregister simply fails, which is harmless. Tests that check registration state then work from a clean class table.